The graphics front end has no way to take the screen-space elements a game wants drawn over the 3D scene, such as HUD and GUI pieces. Callers need to hand over a frame's screen units. Those units must then be drawn on top of the scene in a stable, predictable z-order and dropped once the frame is done.

Right now CVelmGfx takes terrain, dynamic and particle units and renders its graphs in RenderFrame. With the visual-debug flag it also draws debug lines. Nothing covers overlay elements, so I need a per-frame list of IScreenUnit pointers. I can forward-declare IScreenUnit in the header beside CGFXSkyBox and CSceneGraphMgr and keep the include in the source. The list is not owned, like the debug meshes. I take the vector by value and move it in, which saves a copy for callers that build a fresh list. I sort it once, in SetScreenUnits, by ascending z-order. Equal z-orders must keep the caller's order, so SortByZOrder needs a stable sort. I need to check that.

Screen units render after the transparent and particle graphs, only when kRenderScreenUnits is set, and before the debug lines so the debug lines stay on top. I clear the list after EndScene, so a frame with no new call draws none. Tests should pin the stable ordering for ties and that the list is empty after RenderFrame.